The "Preparing..." status box often shows up blank or frozen while a slow step runs, because the step blocks the interface. It should stay painted and readable with its current text for the whole step, and it should stay centred when its text changes.

Today CPreparingDlg sizes and centres itself in the constructor, shows itself, and calls QApplication::processEvents once. setText also calls processEvents once. The slow step then runs on the user-interface thread, so one pass of event processing is all the box gets. If the window manager has not mapped the window yet, or something covers it later, nothing repaints it until the step ends. A longer text in setText also leaves the box the wrong size and off centre.

I plan to add a run method that takes the step as a std::function and runs it on a worker thread through the existing runOffUiThread helper. I will pull the sizing and centring into centre() and call it from setText as well. Before the step starts, waitUntilShown spins the event loop until the window handle is exposed. It stops early if the box is hidden or a 2000 ms deadline passes, so a window manager that never maps the box cannot hold the step up. It then forces a repaint.

Every step a caller passes must keep away from widgets, and each call site probably still needs converting. A test should check that run returns only after the step finishes, that it gives up once the deadline passes, and that setText leaves the box centred.